Names such as "bazaro.key.AbCdEf", a normal file name plus a random-looking suffix but no ".tmp" ending, are currently treated as temporary files. Only names that end in ".tmp" after the random part should count as temporary, so that real data files are not mistaken for leftovers.

The Names.TemporaryFilesAndPatterns test currently expects IsTemporaryFileName to accept five names. Four of them end in ".tmp" after a random alphanumeric infix. The fifth, "bazaro.key.AbCdEf", has the infix but no ".tmp". That expectation writes down an overly loose rule: any "name.XXXXXX" would be classed as temporary. A file that only happens to have a six-character extension could then be skipped or cleaned up as a leftover. The intended pattern is base name, dot, random token, ".tmp", and the ".tmp" ending is the part that actually marks a file as ours.

I am tightening the matcher in its own file so that it requires the ".tmp" ending. I am not trying to guess from the shape of the token, because a six-letter suffix is not a reliable sign of a temporary file. The test then stops claiming that "bazaro.key.AbCdEf" is temporary, while the four ".tmp" forms still pass, including "681020-1.ord.Q00001.tmp" and "681020-order.AbCdEf.tmp". The plain names in the second loop, such as "bazaro.key" and "681020.lck", must still be rejected. I still need to check whether that negative list should also include the suffix-without-".tmp" case explicitly, so the looser behaviour cannot quietly come back.